A knocked-out vehicle or bunker does not burn or smoke, so from a distance it looks no different from a live one. A badly damaged car or tank does not trail smoke either. The roster's vehicles should name a "wreck_burn" effect and an "engine_smoke" effect, and both need to exist in the generated effect data. The wreck's fire and black smoke should last for a while and then end, so the effect manager can let it go. The engine smoke should keep going for as long as it plays and end once it is stopped.

Every effect the generator writes today is a single burst. Each emitter script sets "Loop" to "F" and uses the particle count as its "Fire rate", so every sprite is born at once and the effect is over within the sprites' lifetime. That suits explosions, but a burning wreck or a smoking engine needs a steady stream. I'm giving the emitter description a `Rate`, an `Every` interval written as "Fire time", and a `Loop` flag. The defaults leave the existing bursts as they are.

"wreck_burn" reuses fire_burst and smoke_puff for the moment of the kill. It then adds wreck_flames, one sprite every 0.25 s up to 60, and wreck_smoke, one every 0.2 s up to 100. That is roughly fifteen and twenty seconds of emission plus the sprites' lifetimes, so the effect ends on its own. "engine_smoke" has a single looping emitter, engine_trail. It gives no light, so a null light range writes only the emitter list and drops the explosion and light properties. The roster attaches BurnEffect to everything except aircraft, which crash and explode where they land. It attaches EngineSmoke to cars and tanks only.

The test loads each system by name and checks that every emitter has a texture. It plays the system detached, probably so that no scene is needed, and steps Update by 0.1 s. For the wreck, the time spent playing must fall between 15 and 40 seconds, and the loop is capped one second past the upper bound. The engine smoke must still be playing at the 60-second cap. After Stop it must stop playing within 100 frames, which shows that looping does not leave it running forever. Each system is released at the end.